The course query tests (course lists, course days, first and last day, course type, the in-memory day list, and the season of a day) only run against one kind of local database. The local database can be reached through more than one backend, so a query that works on one backend and breaks on another goes unnoticed. Every one of these tests should run once per supported local backend, with the same expectations each time, so all backends are held to the same behaviour. Agencies, private prices, instructor occupations and local run faults need the same coverage.

Right now `CourseQueries` and `SeasonOfADay` are plain fixtures and every test is a `TEST_F`. Each test opens its fixture once (for `SeasonOfADay`, `SetUp` calls `Open("school_course_prices")`) and checks the results of `Q()` and `C()` (`db->DBCorsi()`) against that one database. Nothing repeats these checks through another local backend. So the `ListaCorsiWeb`, `RigheCorso`, `ItemCorso`, `PrimoGiorno`/`UltimoGiorno` and `IdStagionalitaDelGiorno` queries are only proven on one backend.

The plan is to make these value-parameterized tests. Each `TEST_F` becomes `TEST_P` with the same name and body, so the expectations stay exactly as they are. Then each fixture gets instantiated over the local backends with one shared macro, `INSTANTIATE_LOCAL_BACKENDS(CourseQueries)` and `INSTANTIATE_LOCAL_BACKENDS(SeasonOfADay)`. This only works if the fixtures take a `test::LocalBackend` parameter and their `Open` honours it. I still need to check that the common base fixture these classes derive from reads `GetParam()` and opens the fixture database through the chosen backend. If it doesn't, the parameter does nothing and every instance silently tests the same thing.

I prefer one shared instantiation macro to writing `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(...))` in each file. The agencies, private prices, instructor occupations and run-fault files all need the same list. With the macro, adding a backend later touches one place. I also won't keep both a `TEST_F` and a `TEST_P` copy of each test: the file backend is presumably one of the instantiated values, so it stays covered. The macro sits after the tests, inside the anonymous namespace. A suite with `TEST_P` but no instantiation would never run, and gtest would flag it as uninstantiated.

Some tests lean on backend-specific behaviour and are the likeliest to diverge. `CourseDaysAreWrittenBack` asserts `IsUpdatable()` and writes through the recordset. `FirstAndLastDay` relies on the aggregate giving one null row for a course with no days, falling back to 1 January 1980. `AFailingLookupGivesNoSeason` runs `DROP TABLE t_Periodi;` through `Sql` with messages off and expects 0 from both `DBCorsi` and `DBListinoCorsi`. Each backend has to support that DDL and turn the failure into the same fallback. The checks of `view.hourglasses` also assume every backend drives the wait cursor. `SingleCourseValues` separates a `Codice` of 0 from a null one, so null handling has to match across backends too.

Elsewhere, the same conversion applies to `Agencies`, `AgencyTotals`, `PrivatePrices` and `InstructorOccupations`. `RunFaults` is different, because most of its faults concern the cloud side. There I'll add a `LocalRunFaults` subclass whose `SetUp` sets `backend` from `GetParam()` before calling `RunFaults::SetUp`. Only the tests that touch the local database move to it: the write lock and the dry-run preview. `Make` stops being static so it can read the `backend` member. It then writes `Nome=` through `test::LocalNome(backend, folder, "school.db")` instead of a fixed file name.

The tests pin that every existing expectation holds unchanged on each local backend. The test names then carry the backend, so a failure shows which backend broke. Ids, ordering (`IdList{1012, 1013}`), counts, text and date values must come back identical, and so must the fallbacks when a table is missing. Once built, I'll confirm that the test list shows every suite once per backend and that none is reported as uninstantiated.